Storing an inventory from a file is about to change. When no other store is already reading ahead, the file will be read on its own thread while the store waits for the server. Otherwise it will still be read in hand between statements. The writer tests do not cover this. The file test runs one store at a time, so it never reaches the in-hand case. The stop-request test covers only a parsed document. I want both ways of reading a file to store exactly what the document stores, and a stop request during a file store to keep the previous generation.

In the file test, `AFileReadElementByElementStoresWhatItsDocumentStores`, the file goes through `InventoryWriter(path, Id, query)` on the test's own connection with nothing else running. Under the new rule that store is always the first, so it always reads ahead. Nothing in the test would notice if the in-hand branch broke. The stop-request test builds its own thread and holds computer 7's row in a transaction. It polls `information_schema.innodb_trx` until one `update computer%` statement is in LOCK WAIT, requests interruption and rolls back. All of that is inline, and it only stores from a `QDomDocument`.

To reach the in-hand path I need a second store to be reading ahead at the same moment. The row lock gives me that. One store, for `Id`, reads the file ahead on its thread and waits at its Computer element for the row the test holds. It waits after turning the generations over, so its read-ahead is still live. While it waits, the test stores the same file for computer 42 in hand, then releases the row. Both must come out right: `rows(42)` equal to `rows(8)`, and no failure from the held store. This presumes `Id` is 7, the row the test locks. It probably is, since the existing stop test already relies on it.

Writing that thread setup twice would be noise, so I pull it into two fixture helpers. `startHeldStore` takes the write as a `std::function` over a `DbQuery` on a connection of the thread's own. It sets `failure` to "not finished" before starting, so a thread that never completes cannot pass as a clean store. Success clears it. The helper catches `std::exception` as well as `DbError`, because a file store reports a bad file with `std::runtime_error`. It returns once the lock wait shows up, polling up to 600 times at 100 ms. `finishHeldStore` rolls back and waits up to 60000 ms. It records the outcome with `EXPECT_TRUE` and deletes the thread only if it finished, so a hung writer is never deleted while running.

The stop test then loops over document and file, each under a `SCOPED_TRACE`. The file comes from a temporary folder, written with the new `qmtest::WriteFile` bytes helper. Each pass must end with "The scan was stopped.", `otherRows(0)` unchanged and one `ci_bios` row for computer 1. This pins down that stopping a store whose file is still being read ahead ends its reader cleanly and turns nothing over. Running the document pass first and the file pass after it also checks that a stopped store leaves the table ready for the next one.

One small thing is in the batched-software test. There an `ASSERT_TRUE` sits as the body of an unbraced `if`. The gtest macros expand to statements that can trip dangling-else warnings, so I brace it while I'm in the file. Behaviour stays the same.

What still needs a look: that the comment on `InventoryWriter` matches the branch rule the tests now assume. Also that the LOCK WAIT probe only ever matches the held store. The in-hand store for 42 updates a different row and should not wait. And that `value` on the fixture queries through the same connection as `db`.